The --help text for tglp_weights hard-codes the argument ranges ("2 .. 1000", "3 .. 20000"), while the checks that enforce them live elsewhere. When a limit moves, the help goes stale. The help should always state the ranges the program actually enforces.

Today kProgram is a constexpr aggregate filled positionally, with literal range text in argument_help. The ranges are set by constants elsewhere, such as kMaxLatticeDimension and kMaxSamples, so nothing keeps the help in step with them. ProgramInfo now holds argument_help as a std::string. exactly_two_arguments and seeds_random default to false. That lets me build the help from the same constants the checks use, with a range_text helper from arguments.h, and kMinTglpDimension for the lower dimension bound. Because the string is built at run time, kProgram can no longer be constexpr, so it becomes a const object. I also switch to designated initializers so that the omitted exactly_two_arguments falls back to its default rather than depending on field order.

The wording around the ranges, the prime note, and primes.dat stay as they are. A test should run --help and compare the printed ranges with the bounds the program enforces, including the edge values. It should also confirm that the layout of the help lines is unchanged.